The error codes from CSafeStringList::ToText and AddFromText can be dropped silently today, so a caller may never notice a failed join or an out-of-memory add. The compiler should flag any ignored result. The few places that ignore it on purpose should say so plainly.

Both methods return an ErrorCode. ToText gives 234 when the needed size would pass 2,048, and AddFromText gives 14 when memory runs out. Nothing stops a caller from throwing that value away, and a few call sites already do. I want the compiler to catch that, so I'm marking both declarations [[nodiscard]]. The alternative would be auditing callers by hand, but that doesn't hold up as new call sites get added.

Once the attribute is on, every call that ignores the result warns, and those call sites have to be handled. CProfileStore::ReadFolderList clears the list, fills it from the profile string, and returns Count(). A partial fill after running out of memory is acceptable there, because the count reports what was kept. So I cast that call to void and add a comment saying why. In the tests, two AddFromText calls that only set up state get the same void cast. The assertions already check ToText's result, so that call is fine as it is. Other callers elsewhere in the project probably need the same review.